When two processes save the same session file at the same moment, and the file sits in a directory the user cannot write so it is saved in place, the result can be a file holding parts of both sessions, or a cut-off one. Saving in place should behave like the normal rename path: whichever save finishes last, the file holds exactly one whole session and never a mix. No temporary file should be left behind either way. Users scripting parallel `session copy` runs, or saving from two instances, should not end up with a corrupt file.

In `CMidwireDoc::OnSaveDocument`, when the temporary file cannot be created because the directory refuses it (EACCES, EPERM or EROFS) and the target exists, the code falls back to opening the target itself with `O_WRONLY | O_TRUNC` and writing the session over it. Nothing orders two such savers. Both truncate, then both write at their own offsets into the same inode, so a large session interleaves with a smaller one, or one truncate lands while the other is halfway through. The rename path probably does not have this problem, because each save writes its own temporary file and the rename swaps whole files, but the in-place path has nothing like that.

I want to take an exclusive `flock` on the descriptor before touching the contents. That means dropping `O_TRUNC` from the open, because truncating on open would cut a file another process is still writing under its lock. After the lock I truncate with `ftruncate`, and if that fails I report the error through `ReportFileError` and return FALSE, the same as a failed open. I prefer `flock` to `fcntl` record locks because the lock belongs to the open file description and goes away when the descriptor is closed, which fits the existing handle that closes on scope exit. I loop on EINTR. Any other failure, such as a file system without lock support, I treat as "write unlocked" rather than refusing to save. That keeps today's behaviour there. The comment needs to say this plainly.

There are edge cases. Readers are not locked, so a concurrent reader can still see a partial file. The change is only about writers. Root ignores directory permissions, so under root the in-place path is never reached unless the test drops privileges.

The test makes two sessions of clearly different size (events of 3000000 and 2000000 bytes, so each save takes many writes). It then races three `session copy` runs into one target, four times. The first pass uses a writable directory, so saves replace the file by rename. The second pass runs with the directory at 0555, so saves write in place. Under root it runs the copies through `setpriv` as uid 65534, after handing the files to that uid. If `setpriv` is missing it skips the locked pass. Each round must exit 0 and leave the target byte-equal to one of the two sessions. At the end the directory must hold exactly three entries, so no temporary file is left.